With tiles now 16 pixels on a side, the same width as a strip, the comment on the banded loop in renderInto still explains the gain through "a strip's two columns of tiles" and quotes an old 11% speed-up. It should describe the current layout and figure.

renderInto walks a tall picture one band of rows at a time and shares each band out over the threads. bandRows is at least kTile and is otherwise kBandPixels divided by the scene width, rounded down to a multiple of kTile. The comment says the benefit is that a strip's rows stay in the caches and the address translation buffers between its two columns of tiles. That was true when kTile was 8 and strips were 16 columns wide (lineCols). Now kTile equals the strip width, so a strip holds one column of tiles and that explanation no longer applies.

The banding still helps for a simpler reason: the rows a thread works in stay cached while it is on them. I am only rewording the comment and changing its figure to the 7% for the new tile size. The code stays the same, though bands are now rounded to multiples of 16 rows. A test that checks the banded output matches unbanded rendering for widths that are not multiples of 16 is probably worth keeping.